With the lab's own brightfield picture (a background of about grey 180) and Auto Threshold off, as the program starts, a zone drawn across the vessel measures nothing, because the default cut-offs find no walls. The window should not blame the light by calling the picture too dark. It should say that the cut-offs miss the walls and what to do about it, both over the picture and in the zone's panel, and it should say so steadily on every frame. After the program is quit and started again, the same message should appear. Ticking Auto Threshold should measure the zone and clear the message.

The end-to-end measurement-gap tests already cover a zone dragged partly out of the picture: the advice label explains the gap, and the label hides once the zone is measured again. There is no end-to-end case for the commonest first experience. The program starts with Auto Threshold off and the default cut-off of 3.0, the user draws a zone across the bright vessel, and nothing is measured. The file's opening comment lists what must and must not happen, so it needs a sentence for this case: the zone is told as one whose vessel the cut-offs miss, not as a picture too dark, at every start.

The cause sits below the window. In a bright picture the background is dark enough, against the spread of the columns, that the default cut-off marks it as wall, so the plain search finds no walls. A verdict of too dark belongs only to a background darker than a quarter of the camera's range, so this case needs its own verdict and its own zone picture state, 6, which the window maps to the new cut-offs-miss-walls string. I am adding those to the analysis, the model and the camera window's unit tests. This test checks that the pieces hold together in the running program and across a restart.

A test only at the model level would not catch this. The complaint is about what the program does on start, with the settings it loads. So I use a settings file in a temporary directory and loop over two starts. In each start, SettingsOfOneStart loads that file, a ProgramRig comes up, and I assert that Auto Threshold is off. I draw the zone from 0.25,0.35 to 0.75,0.6 with CaptureAndDrawZones, so the vessel lies in its middle as users draw it. I also unset ORV_SIMLAB_VESSEL so the simulated lab shows its default vessel and not one another test chose.

The test should pin down several things. Through the window's Control, GetZonePictureState for zone 0 reaches 6 while the advice label is visible and its text equals UI::LoadString(kCutOffsMissWallsString). After running on for more frames, the state is still 6 and the label still says so, which guards against flicker between verdicts. The zone's PanelDrawing note carries the same text, since a zone without walls says why in its panel too. I save UI artifacts of the window and the frame for each start so the wording can be looked at.

In the first start only, I tick Auto Threshold through the router. The state should go to 0 and the label should hide, which shows the message is tied to the cut-offs and not stuck. Then I untick it and assert that the setting reads false again. The second start then depends on that saved setting: it probably proves that the off state persisted and that the message comes back on a fresh start, without any leftover state from the first run.

Other changes go with this one. The camera window's WindowWithZone helper needs a way to open with Auto Threshold off, so that the window-level test can run with the default cut-offs, as the program starts. The model's advice test gains step 6 and the panel note. The analysis test covers the two widths, a dimmed case that stays too dark, and an even grey picture that stays measurable. I need the string include in this file for the settings path and the trace text.